While an intersection's offset is being dragged in the diagram, nothing beside the pointer shows the current offset value. A hint should follow the pointer during the drag and show the offset in the user's chosen unit and decimals, percent or seconds. Leading digits should be padded so the number keeps a steady width.

Today the drag code only has OffsetKeyPixels for key steps, and the form repaints on each move with no readout of the value. I want a pure function that builds the hint text, so it can be tested on its own away from the tooltip. It takes the offset in percent, the intersection's own cycle, the network cycle and the units preferences. In seconds mode the value is percent times own cycle over 100. Underscores pad the integer digits to 3 places in percent mode. In seconds mode they pad to 3, 2 or 1 places, depending on whether the network cycle exceeds 99.9 or 9.9. I use the network cycle, not the own cycle, so every intersection pads alike.

Damaged preferences need care. I clamp the decimals to 9 and give snprintf a generous buffer. Any unit other than 1 reads as percent. The unit word comes from SplitUnitWord with 0 or 1. The form shows the hint on press and on each move, placed at 2× HitTolerance to the right of the pointer, and hides it when the drag ends. The tests should pin down the padding widths, the seconds conversion, a 9 s cycle that needs no padding, and a bad unit value falling back to percent.